Today a result write to a call's row has no transaction around it. When the answer to that write is lost, the next read cannot tell reliably whether it landed. An abandoned write of ours may also still be holding the row. Result writes should land exactly once even when the connection is cut or a statement arrives late, so that nothing is doubled or lost.

At the moment, callRow is a plain SELECT of note, noteVersion, result2 and done for one Id. The writer reads it after a lost answer to decide whether the UPDATE landed. Nothing locks the row, though. A statement that is still in flight, or an earlier transaction of ours that was abandoned, can change the row after that read. That leaves a window in which the read says "not landed" and the write then lands a second time. My plan is to run each result append inside a transaction and to take the row with FOR UPDATE. The locked read then waits until any transaction holding the row has ended, so the state it sees is final. Once the COMMIT is sent, the row either has the result or does not. I'm choosing this over reading again after a delay, because that only narrows the race.

I'll add beginTransaction, commit and rollback as plain statements beside callRow, and declare them in the header. The writer's loop needs to use the locked read inside the transaction, which is probably the lockRow it will call. Its retry comment should now talk about a lost COMMIT. The statement test's expected text gets FOR UPDATE. The relay tests should cut the connection at both the UPDATE and the COMMIT, in each of three ways: answer lost, lost before the server, and delivered late. In every case the result should land exactly once. The count of running writes should also include the locked SELECTs that are waiting on a lock.